The reply ledger stores each request's command code next to the request frame, both while a request waits for its answer and after it has been answered. The code is only ever the frame's command, so it is a second copy of the same fact that every writer must keep in step. Nothing is mismatched today, but a later change that fills one without the other would quietly make replies get matched against the wrong command. The ledger should keep the frame as the only record of the request's command, and matching and reported outcomes should stay exactly as they are.

Today `Written` builds `WaitingRequest` with both the frame and `CommandOf(request)`. When the request is answered, `Answer` copies that code into `Answered` and also uses it in the returned `Outcome`. Apart from `Answer`, three places read the stored `code`, and all three pass it to `CouldAnswer`: the check in `Take` for whether a reply can answer the waiting request, the resend-answer test in `HoldFor`, and the resend-answer path in `NoteExtra`. In every case the stored value is just `CommandOf` applied to a frame the struct already holds, `frame` in `WaitingRequest` and `request` in `Answered`.

The fix I want is to drop the `code` member from both structs and call `CommandOf` on the held frame wherever the code is needed. I could keep the field and assert that it matches the frame, but that keeps the duplicate state and only turns silent drift into a runtime failure. Dropping the frame and keeping the code is not an option, because the frame is still needed for resends and for the held-reply logic. `CommandOf` is probably a cheap byte read, so calling it on each reply should not matter, but I still need to confirm that it is pure and needs no extra context.

Both structs are built with positional aggregate initialisation, so removing a member moves every later argument up by one place. The `Written` and `Answer` initialisers have to lose the code argument. If one is missed, I expect the `uint8_t` code to land where a `uint64_t` or a `BSTM` is expected, which should fail to compile rather than shift silently, but I will check this for each field. The `Outcome` returned from `Answer` should carry `CommandOf(request.frame)` so its value stays the same. Any other file that builds these structs, or reads `.code` from them, needs a look.

Tests should confirm that behaviour is unchanged. A reply to the waiting request should give an `Outcome` with the same command code and sequence as before. A reply whose command `CouldAnswer` rejects should still become an extra. After a request written more than once, later answers to the resends should still decrement `resendAnswersDue` in `NoteExtra` and still be held in `HoldFor`.